Every MP4 or M4A file is turned away as "MP4 file: no reader for its audio", even when it holds a sound track that could be measured. The length of such audio should be read. Files that cannot be measured should get a log reason that says what is actually wrong with them.

Today the content check has a signature at offset 4 for "ftyp" that maps every ISO base media file to Reason::Mp4File. That reason's text says there is no reader for the audio. Once an MP4 reader sits among the readers, between sndfile and mp3, that blanket signature has to go, or the reader never sees the files. Mp4File then keeps only one meaning: MP4 content without a sound track. Its English text should say exactly that.

The reader can fail in two new ways that deserve their own words. One is a file cut short before its movie box, which I will call Mp4WithoutMovie. The other is boxes that do not fit together, which I will call Mp4Unreadable. Both need cases in englishReason, or they fall through to the generic "could not be determined" text.

A faststart file cut in its media data should still report FramesMissing. Tests should pin the bare ftyp header as Mp4WithoutMovie and a video-only file as Mp4File. They should also check that the new reader claims only the ftyp head, and that a read error past a large free box surfaces as the read failure.